In both the Qt and Win32 solver forms, "Элементы" opens beside whichever single window is at hand. It should sit beside the main window, or beside "Решение" when that is visible, and stay on screen. Both builds should place it by the same rule and pass the selected row's given values the same way.

Today the Qt `SolverForm::openElements` picks one widget to open beside, either the visible solution window or the form itself. It then calls `ElementsWindow::openBeside(const QWidget&)`, and the Qt `OpenBeside` places the window just right of that frame, clamped to the screen. It also builds the given pair by hand from `SelectedVariant`, `GivenColumnsOf`, `ColumnElement` and the field texts, and chooses between `Open()` and `OpenWith`. The Win32 form repeats that pair-building code, with its own placement.

I want one placement rule. So `openBeside` takes the main widget plus an optional solution pointer, and the Qt `OpenBeside` converts both frames into rects for a shared `placement::OpenPlace`. The pair-building moves into `SolverFormLogic::SelectedRowGiven`, which returns nothing unless the row is solved. Then `ElementsFormLogic::Open` takes that optional instead of having two entry points; I still need to check that overload. The comment in the header should say "Решение" is preferred only when it is visible. A test should cover the unsolved row giving no pair, the solved row giving the right fields, and a small screen clamping the window.